Adding a manufacturer or a car copies the game's whole text table just to add one or a few texts, then writes the text file from that copy. A game's table holds around a hundred thousand texts, so every such edit pays for a full copy it does not need. I want these edits to add their texts without duplicating the table. The new texts must get exactly the ids they get today. The text file written must be byte for byte the same, and the same refusals must still apply: an empty table, an id overflow, or a file too large.

Today `AppendTextEntry` works on a `TextTable` in place. It refuses an empty table with `NoTextToNumberFrom`. If the last entry is the closing one (`kClosingTextId`), the new text goes just before it. Otherwise it goes at the end. The id is one more than the entry before the insertion point, or 1 when the table holds only its closing entry, and it refuses with `TextIdOverflow` at the `int32` maximum. `WriteTextDb` sizes the file as the header, one index entry per text and each text plus its NUL. It refuses with `TextDbTooLarge` past the `int32` maximum, then fills in the count, the ids, the offsets and the text bytes. Because `tables.texts` is const game state, `AddManufacturer` and `AddCar` copy it first. That copy is the cost I want gone.

The new texts only ever land in one spot: after the last real text and before the closing entry, if there is one. So the table never needs to be rebuilt. I can keep a reference to the untouched table plus a small vector of added entries, and write the file from three pieces: the table minus its closing entry, the additions, then the closing entry. I'll turn the body of `WriteTextDb` into an internal writer that takes a list of `std::span<const TextEntry>` and walks them in order. It counts entries and bytes across all parts, so the size limit still covers the whole file. `WriteTextDb` then becomes that writer called with the single span of the table. I'll expose the new behaviour as a small `TextAdditions` class with `append` and `write`.

I considered two other routes. One is splicing the new texts into the bytes `WriteTextDb` already produces, but every index offset shifts once the index grows, so that means rewriting the whole thing anyway. The other is mutating the shared table, which the edits hold only as const and which must stay as loaded. A reference plus additions avoids both. The catch is that the table must outlive the object and stay unchanged, and I'll say so in the header.

Numbering has to match `AppendTextEntry` exactly, so I'll pull the shared rules out. A `Closed` helper checks that the table is non-empty and ends in `kClosingTextId`. A `NextTextId` helper takes an optional previous id: none gives 1, the maximum throws, anything else gives previous plus one. `AppendTextEntry` uses both. `append` takes the previous id from the last addition if there is one. Otherwise it uses the same rule as before: none when the table is only a closing entry, else the entry before the closing one or the last entry. The edge cases are an empty table (refused even before any addition), a table that isn't closed (additions go at the end and `write` omits the closing piece), a table of just the closing entry (first id 1), and overflow on the second addition after the first one reached the maximum.

The callers change with it. `AddManufacturer` and `AddCar` build the additions from `tables.texts`, append through them and write through them. While I'm there, the writes go in with `emplace_back` one by one, since elements of a braced initializer list get copied rather than moved, and these are whole files. Some reserves in the car-table and listing code serve the same aim of avoiding needless copies and regrowth.

The tests should run every existing append case through both paths. The first addition must get the same id as `AppendTextEntry` and `write` must equal `WriteTextDb` of the expected table. A second addition must match a second `AppendTextEntry`, with the files still equal. They should also cover the refusals: a table whose last id is already the maximum, an empty table, and a table ending at 2147483646 that accepts one text as 2147483647 and then refuses the next.